Today the watching monitor ends on SIGHUP, the same way it ends on SIGTERM or SIGINT. A service that runs for months cannot pick up an edited settings file, such as a new mail recipient, without a restart, and `systemctl reload` kills it. Wanted: in a watching run, SIGHUP reads the settings file again, and the next alert mail uses what it now holds. A file with any problem must leave the settings in use unchanged, and the service must say so on standard error. Such problems include a broken line, an unreadable file, or something that is not a regular file. Every reload must also be reported.

At present, monitorMain treats SIGHUP as an end signal. When the mode is Watch, it installs a watchEndSignals handler that calls stop() on the Monitor for any of the three signals, so the enclosure is told and the run finishes. That is the right behaviour when a terminal goes away. It is wrong for a daemon under systemd, where reload conventionally means "read your configuration again". The signal thread already hands the signal number to the callback, so I can branch on SIGHUP there: call a new thread-safe Monitor::reload() for it and keep stop() for SIGTERM and SIGINT. The header comment for the signal watch should then say that what each signal means is the caller's choice.

The settings store needs a way to be read afresh. I plan a virtual reread() on the settings port that returns a list of problems and defaults to an empty list, so the in-memory store used by tests needs no change. The file-backed store should replace what it holds only when the whole file reads clean. A missing or unreadable file, or any broken line, leaves the old values in place and returns the problems. I prefer all-or-nothing over the existing takeProblems style of "carry on with what could be read". A half-applied file on a running service would send alert mail to a mix of old and new settings, and nobody would notice. The Monitor has to remember the watching run's settings path, and it needs a reloadSettings step on the form's side, probably run on the scheduler thread so the mail code never sees settings change under it.

There are several edge cases. A FIFO put in place of the file must not hang the reload, because nobody writes to it. The reread therefore has to check for a regular file before opening it and say "not a regular file". Binary garbage and a line that is not a setting must count as broken. Two SIGHUPs in a row must each report. A reload that fails must not count as a reload in the output.

For the messages, I plan to write "raid-gui-monitor: settings reloaded from <path>" on standard output. A refusal goes to standard error as "raid-gui-monitor: the settings were not reloaded from <path>: <problem>", followed by a note that the settings in use stay. The usage text should mention that SIGHUP reads the settings again.

The test starts a watching service in the background on a scenario whose drive is pulled well after start. It prepares a second settings file with another recipient through --set. Then it sends SIGHUP four times. The first reloads the unchanged file, and the service keeps running. The second meets a broken file, which gives the refusal on standard error, and the reload count stays at 1. The third meets a FIFO, which is refused promptly with "not a regular file". The fourth meets the prepared file, and the count reaches 2. The test asserts that no alert appeared before that last reload. Then it checks that exactly one mail arrives and that it goes only to new@example.org, and that the service stops with status 0.